The test programs do not build cleanly. Compilers warn where the seller record used for e-invoice tests is brace-initialized without all of its fields. This noise hides real problems and blocks building with warnings treated as errors. The tests should compile warning-free and behave exactly as they do now.

In this test program, `seller` is built by aggregate-initializing `UblSeller` with seven values: name, street, city, postcode, VAT number, IBAN and an empty `QString()`. The struct probably has one more member after that. C++ value-initializes any trailing member left out, so the code works, but `-Wmissing-field-initializers` flags it. I could silence the warning in the build flags or switch to designated initializers. Both are heavier than appending one explicit `QString()`. That keeps the same empty value, so the behaviour stays the same.

The same pattern turns up elsewhere. Another seller fixture needs the trailing `QString()` after the e-mail. The `ZipOptions` literals get explicit `0, {}` tail values. An `EXPECT_TRUE` under a bare `if` gets braces, because gtest macros expand to if/else and can trigger a dangling-else warning. No new test is needed. The check is a clean compile with warnings enabled and the existing tests still passing.